Recursive removal has to delete symbolic links as links. When a tree we own contains a link to a directory or file elsewhere, or when the path handed to removal is itself a link, only the link should go. Whatever it points at must stay untouched, so that clearing our own state can never destroy user data outside it.

`base::removeAll` walks a directory tree and deletes it. Its existing tests only cover plain files and directories, so nothing pins down what happens at a symlink. If the walk decides "is this a directory?" with a stat that follows links, it probably descends into the target and empties it before failing or unlinking the link. I'll check the implementation and make sure type checks use lstat (or an equivalent no-follow open) at every level, including the top-level path itself. I prefer fixing the walk to filtering link targets by prefix, because a no-follow classification needs no path comparison and has no gaps.

The test should cover three shapes. A directory link nested one level down (`owned/sub/dir-link` pointing at `outside`). A file link directly inside the tree (`owned/file-link`). A link passed as the root argument (`root-link`). Both `removeAll` calls must return true. `owned` and `root-link` must be gone afterwards. `outside/keep/f` must still read "mine", which proves neither the directory nor the file behind the links was touched. Creating the links with `::symlink` means including `<unistd.h>` in the test file.